The coordinate and precise-model helpers take the observer as two loose doubles, a latitude in degrees north and a longitude in degrees west. Every caller in the sky-instant layer already holds an Observer, yet it unpacks observer.latitude and observer.longitude at each call. Two unnamed doubles in a row are easy to swap without any error from the compiler, and the pattern repeats across many call sites. The helpers should take the observer as a whole, so that call sites are shorter and a swapped latitude and longitude can no longer compile. Behaviour and results must stay the same.

Right now every function in this file that needs the observer's position unpacks it by hand. MakeSkyInstant, PlaceOfBody, PlaceOfComet, PlaceOfFixedObject, HorizontalOfFixedObject and FixedObjectPlace1980 all call PreciseSkyFor, PreciseFactsOfBody or PreciseFactsOfComet with observer.latitude and observer.longitude. HorizontalOfPlace and PlaceOfHorizontal do the same when they call EquatorialToHorizontal, MakeHorizontalFrame and HorizontalToEquatorial. These functions already receive a const Observer&, so the split into two doubles serves no purpose. Its only effect is that latitude and longitude sit next to each other as plain doubles, in an order the compiler cannot check.

The fix is to change the lower-level signatures to take const Observer& in place of the two doubles. In the coordinate code, EquatorialToHorizontal, MakeHorizontalFrame and HorizontalToEquatorial change. In the precise-model interface, PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet and PreciseRiseSetOfBody change. Inside them, observer.latitude feeds phi and observer.longitude feeds LocalSiderealTime and RaFromHourAngle, exactly where the loose parameters went before. The coordinate header has to include time/context.h so that Observer is known there. The browser stub of the precise model has to follow the new signatures too. Its PreciseGeocentricSkyFor now passes a default Observer{} where it used to pass 0.0, 0.0. That is the same point only if Observer's members default to zero, which I should confirm.

I considered adding overloads that take an Observer and leaving the double versions in place. That would keep the swap risk alive for any code that still calls the old form, and it would double the surface of the API. A clean replacement lets the compiler find every caller that still needs updating. I also considered passing the whole SkyInstant, but the horizontal functions are used outside the instant layer. The observer alone is the right unit.

The conditions in this file stay as they are. HorizontalOfPlace still branches on Precise(when). In the precise path it still builds a frame and overwrites frame.localSidereal with when.localSidereal. HorizontalOfFixedObject still returns false in the classic case. PlaceOfComet still places an unsolvable orbit at declination -90. MakeSkyInstant still takes apparentSidereal from PreciseSkyFor. Only the arguments are reshaped, so results should match bit for bit. The cache behind PreciseSkyFor is a one-entry cache keyed on the instant and the observer. Its key comparison presumably now reads the fields from the struct, and I need to check that it still compares both latitude and longitude. PreciseRiseSetOfBody has callers outside this file that will need the same update.

Beyond these signatures, every other caller across the project has to change: the display code, the rise/set code, and anything that builds a HorizontalFrame per frame. The compiler will list them. The documentation comments in the headers should drop the separate latitude and longitude lines and instead say that the observer supplies its latitude, which must lie strictly inside ±90, and its longitude, positive west.

For tests, the existing numeric checks of the equatorial↔horizontal round trip and of precise body places should pass unchanged, and that is the main thing to pin down. One test worth adding uses an observer with distinct, asymmetric latitude and longitude, for example far north and strongly west. It should check that EquatorialToHorizontal followed by HorizontalToEquatorial returns the starting ra and dec. It should also check that the local sidereal time in MakeHorizontalFrame equals LocalSiderealTime of the Greenwich time at that longitude, so that a swap of the two fields inside the implementation would be caught.